Pressing Alt+Space on a skinned frame only flickers the system menu. It opens and closes at once when the form supplies no items of its own. It should stay open with the frame's own system menu entries until the user dismisses it, like a normal window's menu.

The FormMenus test accepts that behaviour today. After Alt+Space it expects the events "open" and "close" straight away, with a comment that whatever the menu showed, the form leaves menu mode with it. That is probably because the frame's system menu has nothing to show without user items, so it closes immediately. Once the frame merges its default entries in by default, the menu stays up. The test should then pin three things: after Alt+Space only "open" has fired, and `Frame->SkinMenu` is visible; after Escape, "close" follows; and `InMenu` is false again.

The merging also affects the SkinMenuLooks test, which counts the levels and glyphs of the user's own items. There I turn it off with `SetUseDefaultSysMenu(false)` so that the test still sees just those items.